The study, pantry and shed backdrops are each written as one 1400-column picture. In the gallery, a room's lowest placed object is shown as its picture, and that picture should be screen-sized. These three rooms should be split the way the parlour already is: a first screen plus the remainder.

Today generate_study_scene passes the whole of draw_study() to write_art as study_backdrop.png. The room is 1400 wide, so that file is wider than the 1024-column screen. The parlour avoids this by cutting its room at 1024 with a local columns helper in the scenery code, writing parlour_backdrop.png and parlour_backdrop_right.png. The study, pantry and shed need the same split. Copying the two write_art calls into each level would spread the magic 1024 around, so I'm moving columns into the shared art header. Beside it I'm adding write_room_backdrop(room, objects, name), which writes <name>.png and <name>_right.png. The scenery code then drops its own copy and calls the shared one, and the header comment in each level file names both pieces.

For a room no wider than the screen, the helper throws rather than writing an empty second piece. The catalogues and the places files probably need to put the _right piece beside the first, at x 1024; that still needs checking. A test should confirm two things: the first file is 1024 wide, and the second is the room's width minus 1024, which is 376 here.